When the staff registration form has an unsaved edit and is closed, it asks "save?" with only 是 and 否. Pressing Esc or the dialog's close box should not count as either answer. Today there is no way out of the question that keeps the form open. What is wanted is this: Esc or the close box cancels the close. The form stays visible with its edit and its changed flag as they were. Leaving the form again asks the same question again. The buttons should still read 是 and 否. This matters because an operator who backs out of the question must not lose work, and must not save it without meaning to.

Right now the close-time save question offers Yes and No. The test calls `m_form->close()` and ignores what it returns. It expects one question and then checks that `if_data_change` is cleared, whatever the answer. So the test has no notion of a third outcome, and a dismissed box has nowhere to go. I want an explicit escape answer, `QMessageBox::Cancel`. The visible buttons stay Yes and No, labelled 是 and 否. The other forms' tests, for athletes and team events, now pin the same `escapeButton` of Cancel, so this is meant to be one rule across forms, not something local to staff registration.

In the test I add a `stays` column to the data and a third row, "Esc stays", that answers Cancel. `close()` must return `!stays`, because a refused close reports false. That matters to a host window that forwards its own close to the form and ignores the event when the form refuses. The new `HostWindow` helper in the station tests does exactly this. For every row I check the dialog's `labels` and `escapeButton`, so the Yes and No rows also prove the box is built the new way. After Cancel, the stored name must still be 周建国. `if_data_change` must still be true. The form must still be visible.

The edge case that needs care is what happens to the edit after cancelling. I relocate FN_ID 101 and check that the dataset field FC_XM still holds 周建华. That proves the cancel neither reverts the edit nor stores it. Then I leave again with Yes queued. The close must succeed, a second question must be shown, and the database must now hold 周建华. This shows the form is left in a state where the normal path still works, rather than half torn down. I return early on this row because the existing tail asserts that nothing is asked again once an answer has been given, and that only holds for Yes and No.

On the form side, the save-if-changed path probably has to map Cancel to "abort, keep everything", separate from No's "discard". The close event then has to ignore itself in that case. The shared dialog helper needs to carry labels and an escape button, and the test double needs to record them. I still need to check that helper and every caller of the save question, so that no path treats Cancel as No.